Starting a program by its path is too limited. The launcher cannot give it a start-in folder, so programs that look for their files next to the working folder misbehave. It also cannot wait until the started program is ready for input before going on, and it cannot check first that a named start-in folder exists. I want a program start that takes parameters, an optional working folder and a show command, and can keep hold of the started process so later steps can wait for it. Failures should appear in our trace, not in a separate system error box.

Today StartProgram hands the program path and a command line to the shared Start helper with a window style. That path has no working folder and keeps nothing of the process once it is running. The StartCommandLine path behaves the same way. So a script that names a start-in folder, or wants to pause until the new window accepts input, has no way to say so. The only folder check on the platform is IsFile, which rejects directories.

I could widen Start to take a directory and return a process handle, since that is what the existing code points toward. I prefer ShellExecuteExW instead. It already takes lpParameters, lpDirectory and nShow as separate fields, which matches how the script describes a start. With SEE_MASK_NOCLOSEPROCESS it returns hProcess for a later wait. SEE_MASK_FLAG_NO_UI keeps the shell's own error box away, so a failure is reported in the trace like any other. SEE_MASK_NOASYNC makes sure nothing is handed to a thread that outlives the call. I put all of this in one private ShellStart that both StartProgram and a new RunShellExecuteHeld use. StartProgram throws StartError from GetLastError when the call fails. RunShellExecuteHeld returns hInstApp the way RunShellExecute already does, so its callers can read the result code as before. I still need to confirm that nothing between the failed call and the GetLastError read resets the error. That gap includes the handle wrapper going out of scope and the wide strings being destroyed.

I do not want raw handles crossing the platform interface. Instead, each held process gets a ProcessToken from a counter that is pre-incremented, so the first token is 1. Zero is kept as noProcess. The handle is moved into a UniqueKernelHandle as soon as ShellExecuteExW returns, before anything else can throw, and stored in a vector of token–handle pairs. ShellExecuteEx can succeed without giving a process, for example when the file is opened by a program that is already running. In that case the token stays noProcess. ProcessInputIdle calls WaitForInputIdle with a zero timeout and maps the answer to Ready, NotYet or Failed. Any other return, such as a console program, a process that has already ended, or an unknown token, counts as Failed, and the caller decides what that means. CloseProcess is noexcept and simply drops every entry with that token, so closing twice or closing noProcess is harmless.

IsFolder mirrors IsFile. An empty path, or one with an embedded NUL, returns false. Otherwise it checks that GetFileAttributesW succeeds and that the directory bit is set. A relative path is taken from the current folder, as the interface comment says.

Around this, the platform interface gains IsFolder, RunShellExecuteHeld, the new StartProgram signature, ProcessInputIdle and CloseProcess. I also add directoryError (267) so a caller can say plainly that a start-in folder is missing. The Win32 header moves the ExpandEnvironment declaration next to the file queries and adds the process vector. FakePlatform needs matching members: IsFolder that records "IsFolder|" and reads the folder flag, an ExpandEnvironment that behaves like the system, and held-process support. Every existing caller of StartProgram has to move to the new parameters.

Tests should cover these cases. IsFolder is true for a folder and false for a file or a missing path. A held start hands out a nonzero token, and noProcess when no process came back. ProcessInputIdle reports Failed after CloseProcess or for an unknown token. A failed start raises StartError carrying the system code. The fake's environment expansion should leave an undefined %NAME% as it is, let its closing % open the next name, and match variable names in any letter case.